The program has no icon files of its own at fixed sizes that the build can install. Desktop environments and packaging expect the program icon as PNGs at several sizes, such as the hicolor theme sizes. The build-time atlas generator already draws the skin atlas, the print library's pictures and the updater's art. It should also be able to write the program icon at each size the build asks for. A bad size or a write failure should fail the build.

Today the generator's main handles a few modes, each chosen by its first argument: --probe, --print, --uplevant, and the plain out folder. Every file goes through the existing Save helper, and a failure returns non-zero so the build stops. There is no way to get the program icon out as loose files. I want a new --icons mode that takes an out folder and then one or more sizes. It needs at least three arguments, creates the folder with mkpath, and writes trellane-<size>.png for each size. The drawing goes in a separate ProgramIcon unit with a RenderProgramIcon(size) entry, so that main only parses arguments and saves files. Sizing is done by rendering, not by scaling a fixed bitmap, so each size can be drawn sharp.

Each size is parsed with toInt and must fall within 1 to 1024. Anything else, such as non-numbers, zero, negative values or absurdly large sizes, prints "not an icon size" and returns 2, the same code that usage errors use. A failed mkpath or Save returns 1, which matches the other modes. The check has to run before this mode's branch reaches the args.size() != 1 usage fallback, and the usage text needs --icons added. The build rules and install steps probably need a look so they call this mode with the wanted sizes. A test should pin down that each requested size produces a PNG of exactly that size, and that an invalid size exits with 2.